When a field already produced gas before the run's start date (CUMGASTODATE), the reservoir's pressure is still worked out as if it were fresh. The pressure tables, the reference pressure check and the water-influx "nothing produced yet" case all look only at this run's cumulative. A field that produced before the start date should open at the pressure that earlier production left it at, and should go on from there.

Right now SetReferencePressure compares b.cumGas[r] with ReservoirReferenceCumulative(r). UpdateTablePressure reads TablePressureAtCumulative at b.cumGas[r]. UpdateReservoirPressures treats cumGas[r] == 0 as "nothing produced" and resets to prsRes. cumGas holds only this run's gas, counted from the start date, so the pre-start gas in cumGasToDate is dropped. A restarted or mature field therefore reads its tables at the wrong point and can snap back to initial pressure. The tables run from discovery, so they should be read at the discovery-to-date total.

I'll use the since-discovery helper, ReservoirGasSinceDiscovery. It sums cumGasToDate and cumGas in double. Decline, deliverability, depletion and recovery limits are being moved onto the same helper, so all of them will agree on one cumulative. Adding the two fields inline in each place would risk drift. TablePressureAtCumulative takes a float, so I cast the double sum down there. The water-influx zero test now compares against 0.0 in double. It still holds exactly when both parts are zero. With a nonzero to-date amount it should go on to compute pressure rather than reset. Tests should check three things. A reservoir with a pre-start cumulative gets its table pressure at the summed value on the first step. Water influx doesn't reset to prsRes when only the to-date gas is nonzero. The reference pressure is set only while the total stays below the reference cumulative.